When automatic sync is on and every tick fails, the first failure opens an error box. If the technician is away and leaves it open, the timer keeps ticking and each tick fails again. Those later failures must never pile up more error boxes on top of the first. Exactly one box should appear, and the later failures should be quietly skipped. An end-to-end test needs to hold this in place.

The error box is modal, so it probably runs a nested event loop. While it is open, Timer1 keeps firing and each tick runs another sync that fails. Without a guard, each failure could open its own box inside the one before it. The program seems to count the failures it does not show; I read that count through program_->boxes.Suppressed(). Whether that guard already behaves correctly on every path still needs a look. The first job is to pin the behaviour down end to end, not just in a unit test of the box helper.

To make every sync fail at once with no network, I put 70000 in Edit2, a port number too large to be valid. I start Timer1 at 1 ms. The dialogs_.while_open hook tracks how many boxes are open and the most ever open at once. It waits until at least 20 ticks have been suppressed, with a bounded wait, and then stops the timer before returning so the test can finish. The test then expects at most one box open at any moment, at least 20 suppressed ticks, and exactly one recorded message. The hook uses std::max, so the test needs the algorithm header.